In the buddy list, when a row is selected or highlighted, its talk and home buttons are hard to read against the selection colour. The home button's blue nearly disappears into a blue selection band. The two buttons should look the same on a highlighted row as on any other row. Their colours show each button's state, so that state should stay readable on the selected buddy too.

Today `KCParleyCell::paintBuddy` draws the talk and orchard (home) pixmaps straight onto the row when `mIsShowButton` is set. Each pixmap is centred in `g.talkRect` or `g.orchardRect` through `centredIn`, over whatever background was painted before. On a highlighted row that background is the selection band. The button images were made for a light row, so their colours lose contrast there, and the home button's blue all but vanishes. The state these images carry comes from `talkImageName` and `orchardImageName`, so it gets lost as well. One option is separate "selected" pixmaps, but that doubles the image set for every state. Another is tinting the pixmaps, but that changes the very colours that show the state. I'll instead put a nearly opaque white rounded plate exactly behind each image, only when `highlighted`. I'll use alpha 235 and radius 3, kept as file-level constants next to `centredIn`. Then the pixmap sits on roughly the same light ground it has elsewhere.

To draw the plates, I compute each centred rect once and reuse it for both the plate and the pixmap. That keeps them aligned. The plate follows the image's device-independent size, not the whole button rect. I wrap the painting in save/restore and set antialiasing, no pen and the plate brush, so none of that leaks into the pixmaps or the rest of the cell. The calls to `setTalkStartX` and `setOrStartX` keep the same arguments, so hit areas don't move. Non-highlighted rows should paint exactly as before. A test could render a highlighted and a plain row and check that the pixels just inside each button's image rect but outside the icon are near-white only on the highlighted one.